The loader's per-run state is spread across many separate global accessors. These include run settings, property selection, text pane font, the wavefunction bank and its loaded flag, the current model, radial tables and the promolecule flag. Load-time resets are registered piecemeal from different places. This makes it hard to see, reset or test what a session holds. The wanted outcome is for all of that state to live in one session object that the loader, the options dialog and the tests reach in the same way.

Today this test fixture's SetUp resets state through several accessors. It assigns a fresh RunSettings through run_settings(), rebuilds property_selection() and sets its elambda to 1/72 and coeff to 1/6, clears text_pane_font(), resets job_control(), and zeroes bank_loaded() so that no bank from an earlier test is used. The c2.kdn helper also writes dialog_path, file_title and input_type through run_settings(). Elsewhere, model services register separate load-time resets for density areas, topology, covariance and spherical potential tables. Loading then copies the bank, tables and flags into scattered globals one at a time.

Once these pieces become members of one session (settings, selection, text_pane_font, bank with bank_loaded, model, radial_tables, promolecule), and loading calls reset_session_for_load(session()), the fixture has to follow. It should include the session header and set every field through session(). job_control() stays a separate accessor here, so I leave that call unchanged. The behaviour a test should pin down is that a fresh fixture starts with default settings and the 1/72 and 1/6 coefficients. It should also start with an unloaded bank, so that one test's load does not leak into the next. The load-time reset probably still needs to restore the density selection defaults that the old registered reset set.